When the look is switched between light and dark while a card row is on screen, the names under the cards that already exist keep the colour of the old look. After a switch to dark they stay near-black on a dark panel, and after a switch to light they stay pale on white, so they become hard to read until the cards are rebuilt. Card names should always read clearly in the current look, whether that look was stored at startup or chosen while the screen is open.

In `CardRow`, `makeCard` colours each card's name label through its palette, because a style sheet per card would cost a style of its own for every card that scrolls into view. The colour is chosen once, from `dark`, when the card is built. `applyTheme` restyles the heading and re-renders the left and right arrow icons when the look changes, but it never touches the labels on cards that already exist. Those labels therefore keep the old look's colour. At the same time, `AppTheme` is moving to one application-wide current theme, so `isDark(this)` becomes plain `isDark()` here, as it does in `HelpAgentChat`.

I could rebuild every card in `applyTheme`, but that throws away widgets just to change one colour. Instead I walk `_strip`'s child `QLabel`s named `rowLabel` and set their `WindowText` palette entry again. To keep the two places from drifting apart, the light and dark colours move into a small `labelColour(bool)` helper, and both `makeCard` and `applyTheme` use it. I still need to check that `makeCard` really gives the name label the object name `rowLabel`. If it doesn't, the lookup finds nothing and the fix does nothing. I'll make sure it is set there, and the name must not collide with any other labels in the strip. Since the object name already lives on the card, matching by name is cheaper than keeping a list of labels.

A test should cover both ways of reaching each look: the look stored before start, and the look chosen while the row is showing. Taking the pixels of the window, it should confirm that each card name's contrast against its card background stays readable.